Several test files carry their own copies of the same small helpers. One is a splitmix64-style random number step used for deterministic test randomness. Another lists the files in the current folder other than "data.sv", to check that saving leaves nothing behind. The copies drift in naming and shape, and any fix or change has to be made in each file. The tests should share one definition of each helper from the common test support code. Test behaviour must stay exactly the same: the same random sequences, and the same check for stray files.

In this damaged-save test file, Rng::Next inlines the splitmix64 step: it adds 0x9e3779b97f4a7c15 to the state and then applies the two multiply-xor rounds. A local StrayFiles function opens "." with opendir and collects every name except ".", ".." and "data.sv". It returns a single "(folder unreadable)" entry if the folder can't be opened. The crash test holds the same directory walk under the name FilesBesideTheRecord and a bare Mix finalizer. Another fuzz-style test has its own inline copy of Next. These are duplicates, so I'll move them into the shared game fixture.

I'm adding NextSplitMix64(uint64_t& state), which advances the state in place and returns the mixed value. That way Rng::Next becomes a one-line call and produces exactly the same sequence. The crash test's pattern of Mix(state += constant) also maps onto it directly. I'm also adding FilesBesideSaveFile, with the unreadable-folder sentinel kept so that emptiness checks still fail loudly. I prefer a by-reference state step over exporting only the bare mixer. With the mixer alone, every caller would repeat the constant addition, which is the part most easily got wrong. In this file I swap both StrayFiles() call sites, in EachIsLoadedShownAndWrittenWhole and RecordsScreenThenAMeasurement. I drop the now-unused dirent.h include and move it into the fixture source. The fixture also needs cstring and the save record header for a FreshSaveRecord helper. That helper zeroes saveRecord and sets bestWidth to 9999. Other tests probably have their own resets that could use it, but they still need a look.

One edge case is that the crash test seeds its state as generation times the golden constant and then increments before mixing. NextSplitMix64 does the same increment first, so the generated records stay identical. The existing assertions pin this down well enough. The record sizes and byte-for-byte comparisons stay the same, and the empty-folder checks run unchanged through the shared helper. The tests only need to build, link against the fixture and pass as before.